Opening or saving a workbook as Excel 2007+ (.xlsx/.xlsm) or OpenDocument (.ods) fails today. The format registry lists both formats, but their reader and writer entries are placeholders that only report that the format is not supported yet. Only CSV can really be read and written. These two are the spreadsheet formats people use most, so the program cannot be used for ordinary workbooks. The format registry should hand out real readers and writers for OOXML and OpenDocument, so that loading and saving these files works through the same paths CSV already uses.

In the built-in format setup, every format except CSV is registered with a reader class built by NotSupportedReader and, where it has a writer at all, a writer class built by NotSupportedWriter. Each reader carries a class name, a display name and a probe callback, while each writer carries only a class name and a display name. For OOXML the constants are kOOXMLReader and kOOXMLWriter, and the reader probes with IsZipStream. For OpenDocument the constants are kOpenDocReader and kOpenDocWriter, which also probe with IsZipStream. The stubs carry only names and, for readers, a probe, so they probably end in the kFormatNotSupportedYet message, "The file format \"%s\" is not supported yet." CSV is the only format registered with real classes, taken from CsvReaderClass() and CsvWriterClass() in the csv headers.

The reader and writer implementations now exist under formats/xlsx and formats/ods. The messages header has gained strings for them: defective structure, SST index errors, truncated text, hyperlink limits in ODS, and similar. What remains is the wiring. I will follow the CSV pattern. I include the four new headers and pass the addresses of OOXMLReaderClass(), OOXMLWriterClass(), OpenDocReaderClass() and OpenDocWriterClass() to r.Register. Taking those addresses only works if the accessors return references to long-lived objects, the way CsvReaderClass() presumably does. I still need to confirm that each one returns a reference to a function-local static and not a temporary.

I could instead keep the file-level constants and set them from the new classes. I will not. The registry only stores pointers, and the accessor style avoids any static-initialization-order problem between translation units. It also matches what CSV already does. The four stub constants for OOXML and OpenDocument then have no users, so I delete them. Leaving them would look like a fallback that nothing ever reaches.

Everything else in the Register calls stays the same: the sfOOXML and sfOpenDocument ids, the display names "Excel 2007+ XML" and "OpenDocument", the short names "OOXML" and "ODS", and the extensions .xlsx, .xlsm and .ods. The OpenDocument call gets longer, so I wrap it across two lines.

One edge case matters. Both formats are zip containers, and both old stubs used the same IsZipStream probe. If the new readers still answer true for any zip stream, detection from content alone cannot tell an .xlsx from an .ods. The result would then depend on registration order, and OOXML is registered first. I need to check that the new probe methods look for format-specific content, not just the zip signature. The BIFF stubs, ExcelXML, HTML and the WikiTable entries are untouched and still report the not-supported message.

Tests should pin down several things. Looking up by sfOOXML or by the .xlsx and .xlsm extensions should give the new reader and writer, not a stub, and the same for sfOpenDocument and .ods. A small workbook saved and reloaded through the registry should keep its values in both formats. Stream detection should pick the right format for a sample xlsx and a sample ods. Finally, a format that is still unsupported, such as BIFF8, should keep producing the not-supported message, so that the wiring change has not disturbed the remaining stubs.